The segmenter no longer builds a full edge list before searching. It now looks up word-pair counts in steps and feeds each edge straight into the single-cost shortest-path search. The pair-scoring tests still check only the one-call count lookup and the list-based search, so these new routes are untested. I want tests that show two things. First, the stepwise lookup returns exactly the counts, including zero for absent pairs and unknown words. Second, the direct search finds the same paths and per-vertex costs as the graph-based one. Otherwise a wrong segmentation could go unnoticed.

Today the pair-table test fills a table at several sizes. It checks that `count(wordId(a), wordId(b))` returns every expected count, and that, of 3000 pairs tried, those of known words that were never added sum to zero. The path test builds a random graph, shuffles its edges, runs the list-based search, and compares its paths, vertex count and final cost with the graph-based search. Nothing exercises the route the segmenter now uses. That route computes a key with `keyOf`, prefetches the filter with `prefetchFilter`, resolves a slot with `admit`, and reads it with `countOf`. On the path side, `biGraphGenerate` calls `startSearch`, then `offer` for each edge, then `finishSearch`.

For the table, I'll add a small `stepwise` lambda that does exactly those four steps and compare it with `count()` for every expected pair, at every room size. I'll also add its result into the `absent` sum, so a stepwise lookup of an absent pair that returns something non-zero fails the test. The absent-pair loop looks up unknown words through `wordId` too. Whatever sentinel that returns has to pass through `keyOf` and `admit` and come out as zero. That is probably the case, but the test is where it gets confirmed.

For the search, the header's contract is narrow. Edges must be offered vertex by vertex in increasing `to`. `startSearch` may be given more room than the edges name. `finishSearch` gets the largest vertex actually named, and the vertex count is cut to that plus one. So in the existing any-order test I'll reorder the shuffled edges by `to` with `std::stable_sort`. A stable sort keeps whatever order the edges within a group ended up in. The parents of tied paths are recorded in offer order, and the promise is to match `initEdges` plus `shortPath` for the edges in that order, which is the order the segmenter uses.

I'll pass `vertices + 5` to `startSearch` so that the truncation in `finishSearch` is actually tested. Then I'll compare the path count, the paths, `vertexCount`, and `cost(v)` for every vertex, not just the last one, against `fromGraph`. That catches an open vertex whose best cost never gets committed. The commit happens only when the next vertex opens or when `finishSearch` calls `openVertex(-1)`.

Comparing one implementation against another can hide an error they share. So I also want an independent oracle. I'll generate random layered graphs where each vertex takes edges from up to three earlier vertices, and always from the one just before it, so a path always exists. Costs are drawn uniformly from 0.5 to 9.5. I'll enumerate every path from 0 to the last vertex by recursive extension, sort by cost, and skip the round if the two cheapest are within 1e-9 of each other. Otherwise the search must report exactly one path, and it must be the cheapest. The edges are generated in increasing `to` already, so they can be offered as they are. The one-vertex case cannot occur, because the count starts at 2.

The new file-level needs are `<algorithm>` for `std::stable_sort`, `std::sort` and `std::max`. The segmenter and the search code change alongside this, but the test should depend only on their public behaviour. That means the returned counts, paths and costs, and not the internal flat parent ranges.